Script time limits are measured in wall-clock time today. On a loaded machine, such as a CI runner or a box running many evaluations in parallel, a script that needs only a fraction of its allowance can be killed or marked timed out just because the scheduler kept it waiting. The limit should measure the script's own processor time, so that a script needing half a second gets half a second of work however slow the machine is. Waiting still has to be bounded, by some fixed multiple of the limit in real time, so that a stalled script or a hung name look-up cannot run forever.

Today `ScriptSandbox` has one clock. The constructor sets `deadline` to `Clock::now()` plus `seconds` on the steady clock, and `pastDeadline` latches `timedOut` once now reaches it. `runIsolated` forks a child. It allows `2 * allowed` for the child's first word, then resets `killAt` to `allowed` from that moment, where `allowed` is `killDeadline(seconds)` as a steady-clock duration. All of this is real time. So a child that is descheduled for most of a second is treated exactly like one that spins for a second. That is the flakiness: the limit is meant to cap the script's work, not the machine's contention.

The fix is to make processor time the primary limit and keep real time only as a looser backstop. I'll add `kRealTimeFactor = 4` in the header. The constructor's `deadline` becomes the real-time bound at four times `seconds`; name look-ups use it as their give-up point. Alongside it I store `processorTimeLimit` (the raw `seconds`) and `processorTimeAtStart`, taken from `CLOCK_THREAD_CPUTIME_ID`. Per-thread rather than per-process clock fits, because the evaluation runs on one thread, and other threads in the process shouldn't be charged to it. `pastDeadline` is called on every allocation, and reading the processor clock is a system call. So I throttle it: the steady clock is checked first, and the thread clock is read only if at least a millisecond of real time has passed since `lastProcessorTimeCheck`. A script can therefore overshoot its processor limit by up to about a millisecond plus whatever runs between allocations. That is fine, and the real-time check still fires on every call.

In the parent, `runIsolated` keeps its real-time structure but scaled: `allowedRealTime` is four times `allowed`, the not-yet-started grace is twice that, and after the first word it is `allowedRealTime`. For processor time I use `clock_getcpuclockid` on the child pid and read that clock on each loop pass. The poll timeout becomes the minimum of real time left and `allowed` minus processor time used. Taking the minimum works because one thread can't burn processor time faster than wall time passes. Waiting the remaining processor budget in real time can't overshoot, it can only wake early and recompute. The poll is still capped at 1000 ms.

There are a few edge cases. `clock_getcpuclockid` can fail, and once the child is reaped its clock becomes invalid. In both cases the lambda returns zero used, so the processor bound never triggers on its own and the real-time bound governs. That is acceptable, because a reaped child has already closed the pipe and the loop ends on end-of-file anyway. If the child runs extra threads, its process clock counts all of them. Probably none run in practice, but I should check. The comment in the header needs rewriting to describe the two limits and the four-times real-time bound. The constructor needs `<ctime>` included in both files.

Another option would be `setrlimit(RLIMIT_CPU)` in the child. It has whole-second granularity and delivers SIGXCPU, which doesn't fit the existing kill path or the in-process `pastDeadline`, so I'm not using it.

Tests should pin down two behaviours. A busy loop must still end near its processor limit. A script that mostly sleeps or waits, or one run while the machine is loaded, must not be cut off at the nominal limit but only at the real-time multiple. For isolated runs, a test can measure the children's consumed processor time through `getrusage(RUSAGE_CHILDREN)` via a small helper in the test support. It should assert that a killed child used roughly the kill deadline in processor time, rather than asserting on wall time, which is what made the old assertions flaky.